HomeDirectory() ignores $HOME whenever the password database has an entry, so a user who points HOME somewhere else still gets the account's home directory. It should honour a non-empty $HOME first, the way XDG programs do. It should use the password database only when HOME is unset or empty.

Right now HomeDirectory() calls getpwuid_r for the current uid and grows the buffer while the call returns ERANGE. It returns pw_dir when that is non-empty and only falls back to getenv("HOME") after that. So the environment loses every time the account has a home entry. That is the reverse of what users expect: setting HOME for a sandbox, a test, or a relocated profile has no effect. I'll check HOME before touching the password database and treat an empty string the same as unset, since an empty HOME is no usable path. The lookup then becomes the fallback, returning pw_dir if found, or an empty string. The header comment describing the order needs updating to match.

A test should set HOME to an arbitrary path and expect it back exactly. Then it should unset HOME and check that the database result is non-empty. Finally it should set HOME to "" and expect the same value as the unset case. The test must restore the original HOME, or unset it if it was absent, so later tests see the real environment.